Today the window programs' event log is all or nothing: `--events` shows the handled events and `--events=all` shows every event, but nothing in between. Any other value is refused with only "Unexpected value after '--events'". I want `--events=` to accept a comma-separated list of `all`, event names and component names, so one button or one event can be watched alone. A name that matches nothing should be refused, with a suggestion and the names there are.

The command line also needs tightening:
- Suggest the option that was probably meant when an option is misspelled.
- Say why `-style` and `-icon` are not taken.
- Honour `--`.
- Let Qt options take their value after `=`.
- Give calc a clear message for `--events`.
- Have `--help` document the exit statuses and dropped log lines.

Right now the argument tests pin down a small grammar. `--events` alone or `--events=all` is accepted. `--events=some` fails with "Unexpected value after '--events'." Calc treats `--events` as just another unknown option. The help text is only checked for `--events`, `--events=all`, `--help`, `--version` and `-platform`. The event log itself is being reworked to take a selection of components and events, parsed from a comma-separated string. Under that selection, an empty name makes the whole list invalid. The tests have to move to the new behaviour rather than keep the old refusal.

The split in where errors are found matters. Whether a list is well formed can be checked while parsing arguments: an empty value, or a doubled comma as in `all,,OnClick`. These fail with a "Bad value" line that names the option exactly as written, `--events` or `-events`. That also pins down that a single dash works for our own options. Whether a name is real cannot be checked then, because component names belong to the program's forms. So those refusals come only once the window exists, before it is shown. The new EventNames test runs `runaway` and `echoes` offscreen for this case. It expects status 2, a first line with a "Did you mean" for near misses, and an error that lists `all` and the event names such as `OnTimer`. Runaway's component names should appear in their order, starting with fGomb, bGomb, tIdozito. The case-insensitive near miss `bgomb` to `bGomb` is worth keeping, because it checks that the suggestion is not case-exact.

Several parse-time cases come from the same effort to make mistakes readable:
- Flags that take no value should refuse one, so `--help=yes` and `-reverse=1` get "Unexpected value after".
- Misspellings like `--evnts`, `-platfrom` and `--verison` should suggest the nearest known option, keeping the dash form that option is documented with.
- `-style` and `-icon` are real Qt options. I would rather refuse them with a reason than let Qt silently change the look: "The programs keep their own look and icon". Both the spaced and the `=` form get this refusal.
- After `--`, anything is a plain argument and therefore unexpected, including `--events=all` and `-platform`.
- `-geometry` with nothing after it is "Missing value".

For Qt options written with `=`, the value has to reach Qt as Qt reads it. Qt itself probably expects the spaced form, so the programs may need to hand it over split. The test uses a nonexistent platform through both `-platform=bogus` and `--platform=bogus`. It expects exit status 1 and a message naming "bogus" as the platform that could not be loaded. That proves the value arrived, which a mere parse would not.

For calc, `--events` and `--events=all` should explain that the event log belongs to the window programs. That is more useful than "Unknown option". `--bogus` keeps the generic line, and a plain argument keeps "Unexpected argument". All four must still exit 2 with the usage on standard error.

The help test grows to require several new mentions:
- `--events=NAMES`, `-geometry` and `-style`.
- A note about "lines dropped", since the log now drops lines a slow reader cannot take and reports the count.
- The exit statuses: 0, 1 when no window can open, 2 for a bad option.

The usage text in the option parser still needs checking so that each of these strings is actually present.